The real-edit output tests still reinterpret raw 64-bit patterns as doubles the old way: they declare an uninitialised double and copy the bits into it with memcpy. They also keep a one-line helper whose only job is to build a run of blanks. This is more ceremony than the test logic needs and makes these tests harder to read than the rest of the suite. The tests should say directly what they mean, using the facilities the language already provides, with every assertion and generated value staying the same. This is a cleanup only, and the output tested does not change.

Two places in this test file turn a 64-bit integer into a double. InfNaNRaiseNoException builds a signalling NaN from 0x7FF0000000000001 by declaring `snan` uninitialised and copying `snan_bits` into it. ExactlyWAndShortcutsAgreeWithWideFields does the same with `gen()` masked by 0x7FFFFFFFFFFFFFFF to clear the sign bit. Both exist only to work around type-punning rules, and <cstring> is included just for memcpy. The file also has `sp(int n)`, which builds a string of n blanks, and its only caller passes 300.

I'll use std::bit_cast<double> from <bit> for both reinterpretations. It expresses exactly the intent, it lets `snan` become a const initialised at its declaration, and it checks at compile time that source and target are the same size, which memcpy with `sizeof snan` did not. I don't use a union or reinterpret_cast, because both are undefined behaviour for this purpose. In the random test `v` must stay non-const, because it is overwritten by an edge value and negated later. The bit pattern and the masking stay the same, so the sequence of generated values does not change. That matters because the test later expects more than 20000 fields. With memcpy gone I can drop <cstring>, but first I should check that nothing else in the file uses strlen, memcmp or similar. The blank prefix becomes an inline std::string(300, ' '), and `sp` is deleted.

This depends on building as C++20. The `asm volatile` block and the fldcw setup of the signalling-NaN test stay untouched. The important point is that bit_cast happens before those lines, just as the memcpy did, so it raises no FP exception of its own. No new test is needed. The existing assertions should pass unchanged, which shows the refactor preserved behaviour.